Combining two crossproduct tables fails whenever the second table lists the same summed variables in a different order. Both tables summarise the same data, and variable order should not matter, yet the user only gets "do not summarise the same variables". Damaged or hand-edited crossproduct tables are the opposite problem: a text column, a dropped sum column, an _NVAR_ that disagrees with the columns, or a missing value among the sums is read silently and gives wrong results. Tables with the variables in any order should combine correctly, and malformed tables should be rejected with a message that says what is wrong.

Today `combineXpxTables` reads table a, takes both layouts from `layoutOf`, and accepts b only if `sameLayout` holds. That check wants the same variable count, the same BY count, matching BY names and types, and the variable names in the same positions. `readGroups` then adds b's sums, packed crossproducts and shifts slot by slot into the groups. So the position check is what keeps the addition correct. If I dropped it without doing anything else, sums for different variables would be added together.

I want b's data brought into a's order before it is merged, not an order required of the user. `variableOrder` keeps the BY checks and, for each of a's variables, finds its position among b's names with `table::sameName`. It returns that mapping, or empty when anything fails to match, and the empty case keeps the caller's existing error. `readGroups` takes the mapping as an optional argument, and `reorder` applies it to each group before the group goes into the map. The merge code then stays as it is, and the output keeps a's order, because a is read without a mapping. The sums and shifts permute directly. The packed triangle needs care: entry (i, j) of the result, with j ≤ i, is entry (at[i], at[j]) of the source. Since the source is packed as a lower triangle, I take the larger index as the row and read `hi*(hi+1)/2 + lo`. That depends on the packing being lower-triangular and row by row, which matches how `readGroups` lays out `n*(n+1)/2` entries. b gets the mapping even when it is the identity, and that does no harm.

The second problem is that `layoutOf` finds the variables only by column position and the fit of sums, crossproducts and shift. It never looks at column types, so a text column in a numeric slot is read as something else. I reject any character column other than _DNAME_ (position `kLeading - 1`) and the `nBy` BY columns. Two row-level checks sit in `readGroups` after the count columns are read. First, _KEY_ must be positive exactly when the table has BY variables. A table with one numeric BY variable and a missing sum column would otherwise fit the shape test, with the BY column taken as a sum, and this check is what catches it. Second, _NVAR_ must equal `L.n`. Last, any value among the sums, crossproducts or shifts that is not finite is rejected. That is probably how a missing value reaches us here, and adding one into a group would spoil the whole group. The check runs before reordering, so the message concerns the table as stored.

The count columns themselves are still read with missing values treated as zero, and I leave that alone. The BY width widening after reading b does not change either.

Related work elsewhere fits with this. `readXpxRow` gets a `reason` string and refuses non-numeric columns. The procedure refuses OUT= and FREQ/WEIGHT on a _MKXPX_ table. Those belong to the same effort of keeping crossproduct tables from being misread.

Tests should combine two tables whose variables are permuted, for example three variables with BY groups, and check that the result equals combining them in the same order, covering the off-diagonal crossproducts in particular. They should also cover a character column among the sums, a wrong _NVAR_, a table with one numeric BY variable whose sum column is dropped, and a missing value in a crossproduct cell. Each must raise its own message. Tables with different variable sets or mismatched BY variables must still give the existing "do not summarise the same variables" error.